The view tests paint onto their own private fake surface, kept apart from the headless platform's recording surface. The two fakes record draw calls differently: one tags them with strings, the other with a call kind. They also measure text differently, so the tests check against metrics no real backend uses. I want the start-up screen and instrument painting tests to run against the headless platform's recording surface, so there is one recorder to maintain. Text position checks should follow that surface's own measurements rather than a hard-coded glyph width.

Today the tests in this file paint through a TestSurface from the tests' own view folder. It keeps a public calls vector whose entries carry a string tag such as "fill" or "copy". It measures text with a fixed GLYPH_WIDTH, so the expected centred x is written as (240 − characters × GLYPH_WIDTH) / 2. The clamp test relies on that fake's metrics: forty 'W's come out at 320 pixels, and the returned bottom is 100 + 23 at point size 200. The same header probably also supplies the TestBitmap used for the start-up bitmap.

Surfaces are moving into the platform layer. The Qt painter surface becomes QtSurface under platform/qt, and there is a headless recording surface beside it. Keeping a second test-only recorder means two fakes that can drift apart, with view tests passing against one and nothing checking the other. So I point these tests at the headless recording surface. Recorded calls come through Calls(), and the call type is the DrawCall::Kind enum, so checks become Kind::FillRect and Kind::CopyBitmap, with a short alias to keep them readable.

The recording surface's text metrics are not the old fake's, so I can't reuse the glyph-width arithmetic. I could hard-code new pixel numbers, but then the test would just repeat whatever the surface happens to measure today. Instead I add a small helper that builds a font at pointTenths 200 and asks a fresh recording surface for the TextExtent of the string. It centres that on the 240-pixel width and never goes below 0, like DrawCentredText. The tests then stay tied to the rule "centred on the screen" and not to particular glyph sizes.

The clamp test is the one place where I keep literal numbers. It needs a string that is clearly wider than the screen and a known text height. On the recording surface the forty 'W's measure 520 pixels, and the returned bottom becomes 100 + 26. The string is still wide enough that the clamp to x = 0 applies. The second half, where an explicit x of 5 is kept as given, does not change. TestBitmap now has to live in this file, as a minimal Bitmap reporting its width and height, because the old header is no longer included. I still need to check that the recording surface offers SetColourCount, which the palette test uses, and that its DrawCall keeps the rect, colour, at, text and font fields these assertions read.

The start-up screen checks should stay as strict as they are. With a 100×50 bitmap there are exactly three calls: a black fill of {0,0,240,320}, a bitmap copy at {70,4}, and "Tap screen to start" in yellow, Arial, point size 200 at y 220, centred. In the loading state there are two calls, and the text is "Loading ...". The bitmap-only state gives just the fill, and an unknown state value gives no calls at all.

The instrument painting test keeps its structure. The background fill uses the app colour, followed by shape, inner shape, button and inner button in that order, so buttons are still drawn over everything else. The palette test changes only the surface type, and the repaint test does not change. On the other side, the Qt widget now builds a QtSurface, and the app wires in a picture loader service. That is probably where the start-up bitmap will come from, but these tests keep setting startupBitmap directly.